At start-up the main window's scene textures are always made by decoding the built-in PNG pictures on worker threads. The first paint then waits for that decoding before anything can be drawn. The real program should instead use the packed textures, made ahead on the device by the Qt platform's uploader while the window starts. A measuring program also needs to be able to switch the program back to PNG decoding in the same kind of run, so the two start-up paths can be compared.

Right now RunOrvane installs the platform services, including `PngDecoder = ui::DecodePng`, and then builds the windows. TForm2's constructor creates its texture set from that decoder, so the only start-up path available is PNG decoding. The constructor is moving to a `SceneTexturesSource` factory, so the entry point has to supply one. For the real program that source produces the packed textures paired with a Qt uploader. It needs the SceneTextures header and the Qt uploader header. I set it next to the PNG decoder, where the other services are installed.

A measuring program that wants the PNG path has to override that source. It must do so after the defaults are installed and before Form2 is constructed. The existing `onLoopStarted` hook runs too late for this, since the windows already exist by then. So I am adding a second optional callback, `configure`, that defaults to empty. I call it after the documents folder source is installed and before the timer for `onLoopStarted` is queued. Because the callback is last, it can replace any earlier default, not only the textures. The existing caller with a single callback keeps compiling because of the default.

The header's declaration and comment need the new parameter. The start-up measuring program's switch to `--png` should be checked to confirm the PNG factory it sets is the one in place when the form is built. Fallbacks for a missing uploader, one that cannot start, or a texture that failed belong in the texture-set tests. What this entry point needs is a check that whatever `configure` sets wins over the default.